A rich-text block can today only be made with the fixed contents "Welcome" in red, in either form: the "Image mode" document (kind 8) or the cell text (kind 6). The command-line playbill tool now edits a screen's playbill, so it has to create text items that hold any text the user gives, in a chosen colour. Without that, every text item the tool adds says "Welcome" and has to be fixed in the graphical editor.

At present DefaultImageModeText returns one hard-coded document. It has a colour table whose single entry is red and the literal word Welcome in the body. NewImageModeText and NewCellText build kind-8 and kind-6 blocks around that fixed content. Nothing in the class takes a caller's text or colour. The playbill CLI is gaining commands that add items, so I need public builders that take a string_view, plus a style byte for cells or a 24-bit colour for the document. That means including string_view in the header.

I'll make DefaultImageModeText call the new ImageModeDocument with "Welcome" and red (0x0000FF; colours are stored with red in the low byte). The default stays a special case of the general builder instead of a second copy of the document text. The body needs escaping. Backslash and both braces take a backslash. CR, LF, or CR LF together become one paragraph break. Non-ASCII UTF-8 becomes a Unicode escape with a "?" fallback. Code points above 0xFFFF get only "?", and truncated sequences must not read past the end of the input.

The writing goes into the private helpers PutImageModeText and PutCells, so that the New* and the new builders share one layout. The two trailing zero bytes come for free because Zeroed blocks start cleared. The local ReadU16/WriteU32 helpers give way to the shared byte-order routines. Tests should check three things: DefaultImageModeText is unchanged byte for byte, the escaping and paragraph rules hold, and ImageModeText/CellTextOf produce the stated lengths and terminating cell.